For an unprivileged user, once the engine thread has been set to a low priority it cannot return to normal. The system refuses the raise, so later searches keep running at the lowered nice value. Asking for normal or higher priority should put the engine back at normal (nice 0) by its next search at the latest.

Today ApplyThreadPriority sets the scheduling policy without checking the result, then tries the wanted nice value. If that fails for a raise it falls back to 0, and otherwise to the nearest value up to 19. It returns whatever nice value results, and no caller uses it. An unprivileged thread can never lower its own nice value again. So after tpLowest (nice 15) the engine thread stays at 15 for good, whatever the board asks for. Inside the existing thread that cannot be fixed, because the kernel forbids it. A fresh thread, though, starts at the main thread's priority. So I will make ApplyThreadPriority return a bool: true when the thread ends at the wanted value, or at normal for a refused raise, and when the policy change worked. TChessThread stores that result. In Resume, if the thread is asleep, not running and not granted, it is retired, joined, relaunched, and given the priority again.

Relaunching needs a handshake. The constructor currently waits only for the thread id, so I will factor out Launch and wait until the new thread is actually asleep. Otherwise a retire flag could race with the start-up. The header comment and declaration change to match. A test has to run as a normal user with RLIMIT_NICE at 0, which means a forked child that drops root. It should check three things. A tpHighest request leaves nice at 0. tpLowest gives 15. After tpNormal, the next search runs on a new thread id at nice 0.